Exporting a report (vorlant --report FILE FOLDER, or Export in the preview) should never cost the user an existing report. Today the export may write over the target in place. If the disk fills up, or the program is killed partway, the old report can be lost or left torn, and half-written files can remain. The old file should stay byte for byte as it was until a complete new one replaces it. A failed export should exit with code 1 and report "kann nicht erstellt werden". Names in the report should also appear as every other view shows them.

The report command's end-to-end tests cover two things today. The RTF output must keep hostile file names and stay balanced, and bad usage must be refused. Nothing checks what happens to a file that already sits at the output path when the export fails. The RTF test also expects the drive line and the chart legend to contain the raw path. Once the report shows names through DisplayName, the way the other views do (a backslash doubled), that expectation no longer holds. So it should compare against ToQString(DisplayName(FromQString(name))), which needs QtText.h and DisplayText.h.

The fix in the writer is probably to write into a sibling file and rename it over the target only once the content is complete. I want the tests to pin down the outcome rather than the mechanism. One outcome is a real out-of-space failure. The other is a kill at an arbitrary moment. The sibling has to live in the target's folder, not under TMPDIR, because a rename is only atomic within one file system. That is why the kill test watches the report's own folder.

For disk full, I mount a 64k tmpfs and skip when that fails, since it needs root. A file-size rlimit is the obvious alternative, and the GUI test uses TFileSizeLimit in-process. For a separate process, though, a real ENOSPC seems closer to what users hit than EFBIG. I fill the disk with an unbuffered filler until a write falls short, then shrink it by 8192 plus 4096 bytes, rounded to 4096. That leaves room for an 8 KiB old report and roughly 4 KiB free, too little for a new PDF or RTF of the two-file tree (big.bin at 50000 bytes, small.bin at 10). For both formats the test then checks four things:
- the exit code is 1;
- stderr contains "kann nicht erstellt werden";
- the old bytes are unchanged;
- nothing but the filler and the report remains, hidden files included.

An orderly failure must clean up after itself.

The kill test uses inotify on the output folder for IN_CREATE, IN_MODIFY and IN_MOVED_TO, and sends SIGKILL at the first event. It points TMPDIR at the QTemporaryDir so any leftovers are removed with it. If nothing changes within 60000 ms, that is a hard failure. A kill cannot be cleaned up after, so a leftover is tolerated when its name starts with ".report.pdf.". That prefix is the hidden sibling naming I expect the writer to use.

The race is the awkward part. If the rename already happened before the kill landed, the file must be a whole PDF: it starts with "%PDF-" and ends with "%%EOF" after trimming. Anything else is a torn report and fails. That run proves nothing about the old file, so I repeat it up to five times and skip if the kill never lands early. In-place writing would show up either as a torn file or as the old bytes being gone.

Helpers keep this readable: Bytes, WriteBytes, TwoFileTree and Others, where Others lists a folder's files including hidden ones minus a keep list. Alongside these, the preview's Export path should get the same guarantee and show the same message in its error box. The chart's temporary picture should get matching care, which belongs in those files' own tests.